Setup writes registry keys and values, but nothing can take them back. If someone removes the installation, keys we created and values we overwrote stay in the registry, and the values they held before are gone. I want "setup --uninstall" to undo our registry work. It should remove keys we created once they are empty, restore or remove values we set, and put back values we deleted, with their original type and data. When the prefix's wineserver is running, setup should also tell the user what to do: close the prefix's programs or kill the server, then run setup again.

Today TRegistryWrapper takes a root by name, keeps a current key, and offers the value operations. Every refusal raises ERegistryError with a fixed message. RootKeyName turns a root into its classic name with a switch, but there is no way back from the name. There is no way to read a value exactly as stored, to write one with its own type, or to delete a key, and TRegistryCalls has no delete operation. Nothing remembers what a write replaced, so an uninstall has nothing to work from.

Every installation step goes through this wrapper, so I'll do the recording here rather than in each step. While a run is recording, OpenForWriting probes each prefix of the path, outermost first. Once one prefix is missing, everything below it is missing too, so I stop probing and just collect the rest. A probe error other than file-not-found fails as "Failed to create key". The created keys are recorded only after CreateKey succeeds, so a failed create leaves no entry. Prefixes that come out empty or end in a backslash, from doubled separators, are skipped. Store queries the old value before SetValue, so the record carries the previous type and data, or notes that the value was absent.

The uninstall side needs a few more pieces. A constructor from a plat::RootKey, because the record stores the root itself. ReadValue and WriteValue, which keep the value's own type. KeyIsEmpty and DeleteKey, so a created key is removed only when nothing else has moved into it. DeleteKey also goes into TRegistryCalls, so tests can fake it like the other calls. RootKeyName and the new RootKeyOfName should share one table, so parsing a record line can never disagree with writing it. The wineserver advice text goes in the header, probably so both setup and the uninstall can show the same wording. Where refusals are recognised as coming from a running server still needs a look.

Tests should pin down several things. A nested create records only the missing keys, outermost first, and records nothing when the create fails. A value write records the earlier data or "absent". RemoveValue records what it removed. RootKeyOfName round-trips every root and returns false for an unknown name. DeleteKey goes through the installed calls. With recording off, writes should make no extra probe or query calls.